Repainting a dialog is slower than it should be for controls that change every time they are looked at, such as a progress bar moving through its values or an animation stepping through frames. Each change forces the control to be painted into a recorder just to learn what pixels it covers, even though these controls already know exactly what they draw. Controls that can state their drawing up front should be measured without any painting. A debug check should confirm that what they state stays consistent with what they actually paint.

Today `Measure` handles each shown control the same way. It asks for `DrawState()` and looks up a kept recording under that key. On a hit it reuses the recording, unless `g_drawStateCheck` is on. Otherwise it lazily builds the `PaintRecorder`, draws the control, clips the bounds and parts to `all`, and keeps the result. The cache helps only while the state holds still. A progress bar or animation gets a new key on every step, so every step costs a full recording. Such controls can compute their parts directly: the bar from its height and value box, the animation from `PicturePart`.

I'll first ask the control for `DescribeDrawing(size)`. When it answers, I copy the recording, clip its parts and bounds to `all` exactly as recorded ones are clipped, store it, and count it in `m_recordingsSkipped`. When it returns null, the existing path runs unchanged. To share the recorder setup, I'll pull the record-and-clip code into a local lambda. Both the fallback and the check path use it, and the recorder is still built only on first need. I'm not just folding the description into `DrawState`: that gives one key for the whole control, so any change would still force a recording.

Under `g_drawStateCheck` I can't compare a description to a recording directly. The keys come from different places. So I also record the control and keep the last told/seen pair per index in `m_seen`, resized to the control count. `skin::toldAsSeen` compares the earlier pair with the current one, probably checking that told keys change exactly when the seen ones do. A mismatch adds to `g_unreportedChanges`. On the first pass the stored pair is empty, and `toldAsSeen` needs a look to be sure it accepts that. Tests should step a progress bar through values, including past its range, and an animation through frames with the check on. They should assert that `g_unreportedChanges` stays zero and `m_recordingsSkipped` rises.